The tunnel benchmark always runs every figure in order: plain and verified throughput up, down and both ways, connections per second, and round trips. To profile one path, such as verified guest-to-host, I have to sit through all of the others, and the profile comes out mixed. I want a `--only NAME` option that runs the baselines plus one named figure and then stops. The names are plain-up, plain-down, plain-both, verified-up, verified-down, verified-both, plain-cps, verified-cps and trips. In the profile, the far end's threads and the local client's threads should be easy to tell apart.

Right now `main` reads only `--mib`. It measures the sealing (evp) and raw-copy baselines first. Then, for plain and verified, it starts sink, source and echo tunnels and calls `throughput`, which always runs the up, down and both blocks. After that it always builds a raw echo server and measures `connection_rate` for both modes, and it always does the round-trip comparison. None of the benchmark's own threads have names. In a profiler, the far end's Beast threads and the echo writer thread all show up as the same process name. So even a short run of one figure would be hard to read.

I'll add a global `g_only` that `--only` sets. There are two predicates. `runs(figure)` matches exactly, and `runs_any(prefix)` matches a prefix. Both are true when nothing was chosen, so a normal run does exactly what it does today. `throughput` takes the mode name, and each of its three blocks is guarded by `name + "-up"`, `-down` or `-both`. In the mode loop I skip the whole mode, including starting its three tunnels, unless the choice begins with that mode's prefix. "plain-cps" and "verified-cps" share the mode prefixes but need none of the throughput tunnels, so the loop also skips when the choice is that mode's cps figure. The raw loopback connection rate is only a reference for the cps lines, so I compute it only when a cps figure is wanted, and otherwise leave it zero, which no printed line uses. I could have split `main` into a table of figure functions, but plain guards keep the default output and its order unchanged.

For trips, if it isn't chosen, I flush stdout and call `std::_Exit(0)` rather than returning. That skips the usual teardown at the end of `main`. It is probably the simplest way to leave cleanly when the far end's io_context and threads would otherwise still need stopping. The flush matters because `_Exit` doesn't flush stdio, and the printed figure would be lost when output goes to a pipe. The baselines still run in every case. Every ratio is printed against them, and they are cheap.

For thread names I use `pthread_setname_np` on the calling thread. The main thread and the echo writer get "local", `serve_one` and its writer thread get "far-end", and the raw loopback server's threads get "raw". The module names its own threads. The names are short, well under the limit Linux puts on thread names.

Separately, the Noise code now offers `StaticKeys`, which builds the local private key and does the static-static exchange once per pairing. The tunnel module's initiator uses it. For the far end to be a fair counterpart, and to stop each connection's responder from redoing that scalar work in the profile, `serve_one` should build its `Handshake` from one shared set of keys. I'll make them a function-local static in `far_statics()`. That initialisation is thread-safe, and the keys are read-only, so every far-end thread can share them.

Edge cases: an unknown `--only` value matches nothing. The baselines print, and then the program exits at the trips check. That is acceptable, though a warning might be kinder. A trailing `--only` with no value is ignored by the `i + 1 < argc` loop. For testing, the handshake test already pins down that shared statics give the same bytes as per-handshake ones. For the benchmark I'd check by hand that each name prints only its line(s) after the baselines, and that a run with no `--only` prints everything in the same order as before.